A Lua chunk typed in the console can grow without bound and take all the program's memory, so that Qt fails to paint. The interpreter's memory should be capped by a configurable limit. A chunk that goes past it should fail with Lua's "not enough memory", and the console should go on working.

Today LuaState::Open creates the interpreter with luaL_newstate, which uses the default allocator with no ceiling. A loop that fills a table keeps growing until the whole process is starved. To refuse growth at a limit, I need my own allocator passed to lua_newstate. The header should expose a static MemoryLimit setter and getter, shared by every interpreter, with a default of one GiB. Each state also needs a per-state counter of the bytes it holds. That counter is a size_t member, mMemoryUsed, which the allocator gets as its user data, and MemoryUsed() reads it. The limit itself lives in an atomic in the implementation, because the console can set it while a worker thread allocates. The header needs <cstddef> for std::size_t.

Only growth is refused, since Lua assumes shrinking never fails. Because I replace luaL_newstate, I also install a panic handler. The console can set the limit from a setting in MiB at start-up, and a value of 0 probably means keep the default. After an error I force a full collection, so the failed chunk's garbage goes at once. The test should lower the limit, fill a table, and expect "not enough memory". It should then check that MemoryUsed drops back down and that the next chunk still runs.